The tests build expected file paths by joining folder paths with plain narrow strings and calling `.string()`. That only works when the narrow encoding matches the way the code under test turns paths into UTF-8 text. On platforms whose narrow encoding is not UTF-8 (Windows, in practice), expectations with non-ASCII names or mixed slashes can drift. The tests should agree across platforms.

In the catalogue parser tests, the expected texture path comes from `(folder.GetPath() / "img/sub/a.jpg").string()`. The actual value is compared through `PathOf(Colour(i).texture)`. Those are two different conversions. `.string()` uses the platform's narrow encoding and native separators. `PathOf` probably normalises to UTF-8 in its own way. The test also joins a forward-slash relative path onto the folder, so on Windows the separators in the expected value can differ from what the parser produces from "img\sub" style input. I want both sides to go through the same route. So I build the expected location with `folder.GetLocation(...)`, the helper the test already uses to hand the catalogue file to the parser, and render it with `PathOf`. The texture test that reaches above the catalogue folder via "..\\shared/t.bmp" needs the same treatment.

The same concern runs through the other test files. There, names with accents get joined through a UTF-8-aware path helper, `ListFiles` results are compared as strings, and shell arguments are quoted by a helper instead of with hand-written single quotes. The catalogue assertions should still pin the resolved absolute texture path and a loaded image.